The auto-start macro remembers in a separate flag whether its name was set from C++ bytes or from the Qt text property, and that flag must stay in step with the name. Reading the property back should depend on the stored name alone, round-tripping both ways of setting it.

Today SetAutoStart stores the TMacroRef and also an AsText flag, FAutoStartAsText. AutoStartMacroProperty uses that flag to choose between decoding the file part with BytesToFileName and decoding the profile part with BytesToQString. That is a second piece of state describing something the reference already shows. RefOf on bytes fills Profile and File with the same name. RefOf on text probably builds a profile name and a UTF-8 file name of their own. So I can drop the flag and compare n.Profile with n.File under FLock. If they are equal, I return the profile as text. Otherwise I return the file name, whose UTF-8 holds every letter. Both setters then call the one-argument SetAutoStart, and the header loses the parameter and the field.

The edge case is text whose two encodings happen to give identical bytes, such as plain ASCII. It now decodes through BytesToQString, which should probably give the same letters, but I still need to check that. Tests should cover three round trips: bytes set through SetAutoStartMacro read as profile text, non-ASCII text set through the property read back unchanged, and ASCII text read back unchanged.